When a password frame to the sensor goes unanswered, the BLE page keeps showing the lock as if it knew the outcome. After an unconfirmed password removal, or a new password on a sensor thought to have none, the sensor may or may not have a password, yet the page still shows open or closed. Late answers are also misread. A late refusal can mark a good password as wrong for that sensor. A late acceptance of a removal's first half is treated as a finished removal. The page should show only what the sensor actually reported, and treat late answers as what they are, in the same way the KV-BLE page does.

Right now the BLE page tracks the password with two booleans, `passwordProtected` and `probePending`. They can only say "has a password", "has none", or "not asked yet". `passwordAnswered` clears `probePending` and sets `passwordProtected` from whatever frame was answered, save a write's own presentation, which returns before either. `passwordUnanswered` only picks between "Удаление пароля ВТ датчика не подтверждено" and "Беспроводной датчик не ответил" and writes a log line. If a removal or set times out, the lock stays as it was, although the sensor may have taken the frame. The state that fits is "it may or may not have a password", and two booleans cannot express it.

The KV-BLE page has the same problem, so I am moving the state into the base's shared `protection`. It is a `SensorProtection::State` with NotKnown, Open, Protected and Uncertain. Both pages get a `setProtection` that stores the state and hides the lock label whenever the state is not a reported one. Hiding the lock in one place keeps each caller from having to remember it. `showLock` only ever draws a closed or open lock, which is why it cannot stand for the uncertain case. `isPasswordProtected` becomes "state is Protected", and `setPasswordProtected` maps to Protected or Open. Every former `probePending` test becomes `protection.is(NotKnown)`. That covers the refusal check in `handleStatus` and the probe trigger in `showData`.

`passwordUnanswered` gets an `unsettled` argument. For a RemoveFrame, or a SetFrame while the sensor is not known to be protected, it sets Uncertain. A set on a sensor already protected stays Protected, because the sensor has a password either way, old or new. The message now comes from `PasswordQuestion::unansweredText(what, unsettled)`, so both pages word it alike. To let that helper read our frame numbers, `PasswordFrame` and the KV page's `PasswordStep` take their values from `PasswordQuestion`'s enum. `WriteFrame` stays a local extra value. I am guessing that `unsettled` marks whether the wait ended with the frame still possibly pending on the sensor; I need to check what the question passes.

`passwordAnswered` gets a `late` flag. A late refusal may really answer some other command. So it no longer calls `openedSensors.refused`, and the password still counts as taken for that sensor. The dialog path still reports Protected and shows the wrong-password message. A late acceptance of `RemoveEnterFrame` means only the present password was taken. The "no password" half never followed, so I treat it as an `EnterFrame`: protection follows `pass`, the password is accepted and "Пароль принят" is shown. Otherwise it would look like a removal. The old unconditional `probePending = false` after the write check goes away, since each branch now sets the state it learned.

`probeUnlessOpened` must handle a new `OpenedSensors::Probe::Uncertain` result by setting Uncertain. The KV-BLE page needs matching edits: its `protectionKnown` flag goes, and its link-report path re-shows the lock only when `protection.isReported()`. Uncertain is not NotKnown. This has two effects. A later `kStatusPasswordRefused` in `handleStatus` moves the state to Protected. The automatic probe in `showData` does not fire again for an uncertain sensor. I should confirm that this is what the opened-sensors logic expects.

Tests should cover the following. An unanswered removal hides the lock and makes `isPasswordProtected` false. An unanswered set on an open sensor becomes Uncertain, and on a protected one it stays Protected. A late refusal leaves `openedSensors` without a refusal for that password, and a prompt one records it. A late acceptance of the removal's first half gives the Enter outcome. A refusal status that arrives before the probe answers does not set Protected. Both pages should behave the same in each case.